When the car is drawn turned, its black background shows as a black box around it instead of being see-through. The unturned car's black is transparent, and the turned car should look the same at every angle.

Right now draw_vehicle passes volvo to rotozoomSurface and then blits the copy it gets back. With smoothing on, that copy comes back with an alpha channel. SDL 1.2 blends a surface like that by its alpha and ignores its colour key, so the black that apply_colour_keys marks transparent on volvo ends up drawn as opaque black. Only some versions of SDL 1.2 running on SDL2 check the key first. Re-setting the key on the copy would therefore not help everywhere. The dependable fix is to express the rule as alpha.

My plan is to add a helper in the images file that walks a 32-bit surface with an alpha mask and sets any pixel whose colour bits are exactly zero to 0. Near-black edge pixels and all other pixels stay untouched. Surfaces without alpha, or that are not 4 bytes per pixel, are returned unchanged. The surface has to be locked while I edit it, and each row has to be stepped by pitch. The function also needs a declaration in the header, and draw_vehicle calls it right after rotation. The test should steer once so a turned copy exists. It should then check that the copy's corner has alpha 0 and its centre has alpha 255.